When a screen reader runs beside the program, both compete. The screen reader cannot cleanly take the desktop interface (dialogs, menus, focus). The program's own keys go through the screen reader's key listeners, which can swallow them, for example in its learn mode. A first start beside a screen reader also picks the program's own voice, so two speech engines talk over each other.

Users need to be able to say whether a screen reader is there: detect it automatically, always treat one as present, or never. That choice should be kept in the settings file.

Today the header declares the shared settings, namely the braille keyboard, echo mode, auto change and `useSapi5`, plus `ResetSharedSettings` and `LoadSettings`. Nothing in it knows about screen readers. On a first start, `LoadSettings` only writes the file and sets `voiceAllowed` from `speech_engines_available`. I want one shared answer to "is a screen reader present now" that the rest of the code can ask, such as the key gate in the Qt shell. It is a three-way mode stored as [voice] screenreader, with auto, always and never. Auto asks the platform's screen-reader watch through `services()`. If no watch is connected, that counts as "not running". A bool can't express "follow detection", so I use an enum rather than a flag. Parsing ignores case and whitespace, and any unknown value, such as "sometimes", reads as auto. I also add a name function and a separate save function.

`LoadSettings` reads the mode on every normal load. Only on a first start beside a present screen reader does it check the desktop-voice menu item and write sapi5 true, so both voices go through one speech server. Later loads must not force it. The default "auto" should not be written out. Tests should cover the parse table, the first-start sapi5 choice, the present/absent matrix across mode, watch connection and running state, and reset back to auto. Including `<string>` is needed for the parse signature.